The general-format number output in TNumberFormat repeats the same std::to_chars call in three places: FormatG15, FormatG, and the per-element path of FormatGList. The output must stay exactly the same, but the formatting logic should live in one place so future adjustments need only be made once.

Right now FormatG15, FormatG and the non-sentinel branch of FormatGList each call std::to_chars directly. Each call uses the general format and a 32-byte window past `out`, and only the precision differs. FormatG already takes `digits` as a parameter, so the other two are just special cases of it. If the buffer bound or the format ever changes, three sites would have to be kept in step. I'll make FormatG15 forward to FormatG with 15, and have FormatGList call FormatG for each value. The -9999 sentinel branch and the separator handling stay as they are.

This is a pure refactor. Output bytes and returned pointers should be identical. Tests should pin that down. FormatG15 should match FormatG(value, 15) on ordinary values, very large and very small magnitudes, and negatives. FormatGList output should be unchanged for mixed lists that include the sentinel case, including the separators that follow each element.